The start-up check and the tracking code disagree on where the KCT program lives. Tracking accepts a program named "Movenow" with no DOS ".com" suffix. The start-up check only looks for "Movenow.com" and so drops the KCT choice. Both should find the same file, so a working KCT setup survives a restart.

Right now data's findMovenow tries directory+"Movenow.com", directory+"/Movenow.com" and the directory itself. Rotator's kct::findProgram goes through kct::programCandidates, which tries those same names and also directory+"Movenow" and directory+"/Movenow". So applyPortFacts can decide at start that KCT has no program while driveKct, selectInterface and confirm find it and use it. The cause is two copies of the search logic that have drifted apart. Adding the missing names to the data copy would fix today's case but leave two lists to drift again. I'd rather have one search in data, in a kct_program unit exposing findMovenow and movenowCandidates. start_decision, rotator_framework and the protocol tests then call it, and the kct helpers and the old declaration go away.

The test should store the directory both with and without a trailing slash and create only a bare "Movenow" file. It should check that applyPortFacts keeps KCT selected and that findMovenow returns that path.